The multimeter pane's trigger level does not always reach the instrument as the number the user typed. The text that is sent and stored depends on how the record's previous text was formatted, so the digits can come out differently from what was entered. The supply pane has the same problem with voltage and current. The number entered should be sent and saved exactly as typed. The multimeter pane should also handle a missing driver the same way the supply pane does. Finally, other code needs a way to redraw the multimeter form from the record as it stands, without querying the meter.

Right now each of the three multimeter handlers, OnTriggerMode, OnRange and OnLevelCommitted, repeats the same sequence. It checks MayProgram, keeps the previous value, writes the new one into CParameterInstruMultiMeter, then calls SetParameterInstruMultiMeter followed by GetParameterInstruMultiMeter for a single item, and restores the previous value if either call returns 0. MayProgram fails if a measure thread is running or there is no driver. When no driver is present, it shows string 51511 and OnTriggerMode and OnRange put the control back to the record's value, so nothing is kept. The level goes into the record as FormatDouble(-1, amperes).

That formatting call causes the level bug. The edit takes its decimals from the record's text, and a text with no point gives it none. In that case the number that comes back is effectively rounded, for example 4.6 turning into 5, and FormatDouble(-1, …) passes that rounding on. I want the text that is sent and stored to be the number as typed, down to the last digit, so I will use platform::FormatExact(amperes, 0). The supply pane's voltage and current get the same treatment. A comment will say that the text is what gets sent and stored.

I will not copy the set/get/restore block a third time. Instead I will add a private template, ChangeItem. It takes a pointer-to-member for the field, the new value and the item code, and hands the work to shell::ChangeRecordItem. That call gets the record, the field, the moved value, whether the driver exists, message id 51511, and a lambda that does the set and the get. The supply pane gets a matching ChangeItem that uses 51510. Handling the missing driver inside the shared helper, rather than in MayProgram, means both panes treat that case the same way. Probably the record takes the value and the user sees the message, as the supply pane's old code did. I still need to read ChangeRecordItem to confirm exactly what it does when the driver flag is false. After ChangeItem, each handler shows whatever the record holds, so the controls match the record whether the change succeeded or was rolled back.

Because of this, the handlers no longer call MayProgram. A missing frame returns immediately. A running measure thread puts the control back to the record's value, and for OnTriggerMode it also calls ApplyEnabled. The early ApplyEnabled at the top of OnTriggerMode goes away, since the call at the end already covers it. OnRange still updates the slider range and the level display from the record afterwards. MayProgram stays in use for Refresh, so I will only rewrite it into an equivalent early-return form.

The pane also needs an UpdateFromParameter, comparable to how the supply pane's edits pick up the record after something like the protection dialog. I will move Refresh's display code into ShowRecord. That function sets the model text, range, trigger mode and level, then calls ApplyEnabled and sets m_initialised. UpdateFromParameter will just call ShowRecord on the frame's record. Refresh will keep its ITEM_ALL query and then call ShowRecord. The header will need a forward declaration of CParameterInstruMultiMeter and the new declarations, and the source file will need an include for std::move.

Tests should fix the record's text to forms such as "5", "" and "0", refresh the form from the record, then type values such as 3.3, 4.6 and 0.25 and press Return. Each case should send exactly one command carrying the typed number, leave the record equal to it, and raise no message. A fixture variant without driver libraries should cover the no-driver path, checking that the message appears and that the form still matches the record.